Each edit-style control (the align edit, the Unicode edit, the memo) has its own copy of the Edit menu commands: state, undo, modified flag, cut, copy, paste, clear and select all. The copies have drifted apart. For example, the memo's cut and paste never check read-only. These commands should behave the same way on every control built on one Qt editor. Only the align edit's checked cut, paste and clear should stay special.

Right now TAlignEdit implements IEditCommands directly. GetEditState calls LineEditState with its own GetModified and GetReadOnly, undo goes to LineEditUndo, and copy and select all are hand-written. The memo has a parallel set built on TextEditState. Its cut and paste go straight to the widget, so they ignore read-only, and only its clear checks isReadOnly. There is already a LineEditCommands base for controls that may lack an editor, with a locked switch. I'd rather generalise that into a template over the editor type than keep writing per-control copies. Small overloads (StateOf, UndoOf, ModifiedOf and the rest) can cover the differences between QLineEdit and QPlainTextEdit.

TAlignEdit then names LineEdit() as its editor. It keeps EditCut, EditPaste and EditClear so they still go through the typed-input and mask checks. It also routes the modified flag to its own GetModified and SetModified. Its GetEditState now takes read-only from the base's CommandsChangeable instead of GetReadOnly. That is probably equivalent, but I need to check it. The memo and the Unicode edit drop their copies too. Tests should cover: cut and paste doing nothing on a read-only memo, undo working regardless, and the align edit's cut still rejecting text the mask refuses.